`kestrane doctor` reports the pre-commit hook as fine whenever the file holds the kestrane block and names a launcher that exists. A hook can pass that check and still gate nothing. An `exit 0` above the block is enough, and so is a line that fails and ends the hook early, or a block edited by hand so it no longer checks the staged changes. Doctor should fail in those cases and point to `kestrane install-hooks`. A hook that is intact should still pass. The check must not leave stats or other files behind in the repository.

Today `hook_fact` checks four things: that the pre-commit file exists, that it holds the block, that it is executable, and that `engine_of` finds an existing launcher. For the portable copy it returns `portable_hook_fact` directly. Nothing compares the block's body with what install-hooks writes, and nothing runs the hook. So a block edited to call `--version` instead of `--staged --config "$KESTRANE_ROOT/.kestrane/config.toml"` passes. So does a hook whose earlier lines exit before reaching the block. The session-start check for agents calls `hook_fact` as well, so it is fooled in the same way.

There are two failure kinds, and I add a separate check for each. The first compares the block text with what install-hooks writes. This catches an edited block with a precise message ("its kestrane block differs from what install-hooks writes"). The second runs the hook against a commit of a known violation and fails if the hook lets it through. It reports how: "it exited 0", or a nonzero status that came without the gate's report, such as exit 3 from an unrelated line. I considered only running the hook, but that reports an edited block in the exit-0 case less precisely. I also considered only diffing the block, but that misses prefix lines. Neither check replaces the other. For the portable hook I keep a fail from `portable_hook_fact` as an early return. When it doesn't fail, I hold its result until after both new checks have passed.

The canary run has to stay contained. It must not write `.kestrane/stats.jsonl` in the repo or under home. It must not touch the user's worktree or index, so it probably needs a scratch index or a temporary repository. The hook itself and its launcher checks stay as they are. Separately, `version_of` should use `util::probe_options()` so that a version probe runs under the same process options. The header comment on `hook_fact` should describe the stronger meaning.

The test installs with `init` and sets `KESTRANE_BIN`. It covers three cases: an early `exit 0`, a block rewritten to `--version`, and `false || exit 3` before the block. For each it expects exit 1 and the exact first fail line. After restoring the original hook, doctor must return 0 with "runs this kestrane", no stats file may exist, and `src` must still be untracked.